The letter encode/decode code only builds on x86-64, because it pulls in x86 intrinsics unconditionally. On AArch64 it fails to compile, and there is no vectorised path there. It should build on every target and get a vector routine on AArch64 that produces results identical to the scalar one.

Today the implementation includes immintrin.h unconditionally, and the SSE2 and AVX2 routines plus have_avx2, which uses __builtin_cpu_supports, are compiled everywhere. letter_routine_available also reports every routine except an unsupported AVX2 as available. So a non-x86 build breaks, and nothing there is faster than scalar. I will guard the x86 code behind __x86_64__ and add an AArch64 branch using arm_neon.h. Advanced SIMD is always present on AArch64, so it needs no runtime check. A fourth enumerator in letter_routine keeps each routine separately testable. Asking for a routine that is unavailable on the current architecture falls back to scalar, and the header comment should say so.

In the NEON code, vld2q/vst2q split and interleave the letter pairs directly. The per-byte sum of high plus low is at most 30, so it cannot overflow before vaddlvq widens it. Decode stops at the first block containing a non-letter and hands the rest to decode_scalar, as it does for tails under 16 pairs. Tests should hold NEON to scalar output and sums on odd lengths, on short inputs, and on bad letters mid-block. They should also check that availability is false for the other architecture's routines.